The label printing window accepts a label format that no sheet can actually hold, for example one saved elsewhere or by an earlier version, and lays it out and offers pages for it anyway. It should instead tell the user why the chosen format does not fit, once per chosen format rather than on every reload, and then offer no pages or preview for it. Separately, after an editor opened over this window closes, the window does not reliably refresh itself when it becomes active again, and it should.

Today `Load_Etiketformaten` reads the chosen format's row and trusts it. It computes `m_lLabelsPerSheet` from rows times columns and fills the engine's columns and rows from that row. `cmbBron_Changed` then derives the page list from the engine's columns times rows. Nothing checks that margins, spacing, label size and counts together fit on a sheet. I plan to ask a limits check for the reason a format does not fit and keep the answer in `m_sFormatProblem`. When there is a problem, I zero the per-sheet count and the engine's counts, hide the preview, and have `cmbBron_Changed` offer no pages.

I want the message shown from a separate `reportFormatProblem`, not inside the loader. Both `Form_Load` and `cmbEtiketformaat_Changed` load the stored choice, so the same format can be loaded twice in a row and the user would see the same box twice. To avoid that, I remember the format name I last reported in `m_sReportedFormat` and skip a repeat. I clear it once a format loads cleanly, so choosing the bad format again later reports it again.

The activation logic keeps a `QPointer` to the window that took the activation and checks it when this window becomes active again. An editor is unloaded before this window gets the activation back, so by then the pointer is null or the window is no longer in `Forms::loaded()`, and `Form_Activate` is skipped. I decide at deactivation time instead, storing a bool, which also lets me drop the `QPointer` include. A test should check that a bad format gives one box, an empty page list and a hidden preview, and that `Form_Activate` runs again after an editor closes.